When the product folder already holds a copy of a listed library such as "cfgmgr32.dll", setup skips that entry but leaves its name on the list. That name then lines up with the next entry, and "setupapi.dll", which the system directory already provides, ends up copied into the product folder. A listed library should never be installed there, whatever the folder already contains.

Today, when entry 103 finds its file already in the product folder, it is skipped as installed. That skip path never takes "cfgmgr32.dll" off the list of libraries. Only the install path consumes the name, so the name is still waiting when entry 104 comes up. The lookup then sees the wrong name, and "setupapi.dll" is written into the product folder. The existing test documents that as expected behaviour, which is the bug.

I want the list name consumed for entry 103 whether or not the file is written, so the skip path and the install path advance the list the same way. I prefer that to adding a special check at 104, because the real fault is the list getting out of step, and a check at 104 would only hide it. The existing "older copy" has to stay untouched.

The test should pin three things. The product folder keeps its older "cfgmgr32.dll". No "setupapi.dll" appears there. Data reads stop at 101 and 102, so neither 103 nor 104 reads anything. The neighbouring test, where letter case counts in the merge, should still hold, and I still need to check it.